The prefix reassignment code carries two separate helpers that both set a connection pragma for a scope and put it back afterwards. One is general. The other exists only to raise the page cache during the bulk prefix rewrite. This duplication makes the file longer and gives two places where restore-on-exit logic can drift apart. The cache-raising step should use the general scoped-pragma mechanism the file already has. Behaviour must stay the same: raise the cache only when it is set in KiB and is smaller than needed, and leave a page-count setting alone.

In assignPrefixes, the cache is raised by a dedicated CacheSize class. Its constructor reads PRAGMA cache_size. Only if the value is negative (a KiB amount) and its magnitude is below the requested KiB does it set cache_size to the negative request and record that it did so. Its destructor then writes the old value back and swallows any db::DbError. The requested amount is the number of changes divided by 4, capped at 512 * 1024 KiB. Just below CacheSize, the file already has ScopedPragma, which sets a pragma to a value for its lifetime. Keeping a second, specialised RAII class for one pragma is the duplication I want gone.

I considered giving ScopedPragma a conditional mode, or making CacheSize a thin wrapper around it. Both keep an extra abstraction alive for a single call site. Instead I read the current cache_size at the call site in its own block, so that statement is finalised right away. I then decide there whether to raise it, and hold the override in a std::optional<ScopedPragma> that I emplace only when needed. That keeps the decision next to its one use. Restoring the value and any exception handling on restore become ScopedPragma's job. I still need to confirm that ScopedPragma reads and restores the prior value the same way CacheSize did, including tolerating a failure on teardown, since CacheSize caught DbError there.

The conditions must match exactly. When current is zero or positive (pages, or no row returned), nothing is changed. When it is negative, the cache is raised only if -current < wanted, which is the same strict comparison as kib > current before. The value passed is the string "-" followed by wanted, so it stays a KiB figure. Declaration order matters too. The optional lives in the same scope as before and ahead of the dropped-indexes optional, so destruction order relative to the update and the index rebuild is unchanged. While I am in the lambda, the local `it` copy of `at` is redundant, so I use `at` directly.

A test should run the prefix reassignment on a connection whose cache_size is a small negative value and check that it is the same afterwards. It should run it with a large negative value and check that it is unchanged. It should also cover a positive page count, which must be left as set. In every case the rewritten prefixes must come out the same as before.